The command-line tool's "list" and "info" commands print only tab-separated or aligned text, so scripts have to parse output that is meant for people. They should be able to emit machine-readable JSON with the same facts: model key, display name, product, firmware, USB vendor:product id, connection and device path. The exit codes also draw a distinction nobody needs. "No keyboard" is one code and any other failure is another, and scripts just want to know whether a command worked, failed, or was called wrongly. The "no keyboard" messages should also tell the user what to try next.

Today ListKeyboards writes one tab-separated line per keyboard: model name, firmware version, "USB" and path. ShowKeyboardInfo writes aligned "model:", "product:", "firmware:" lines for the first keyboard that matches the model key or display name. On failure they return cli_exit::kNoKeyboard (1). NoKeyboard, the not-found branch of ShowKeyboardInfo and RefuseWhileWindowProgramRuns all use that code, while other failures use kFailed (3). That split is not worth keeping. A caller can't do anything different about "no keyboard" than about "the keyboard refused", and the window-program refusal isn't really a "no keyboard" case at all. So I'm collapsing the codes to three: kOk 0, kFailed 1, kUsage 2. I'll write a comment in the header saying what each one means. Every return of kNoKeyboard in this file becomes kFailed.

For JSON, both commands should describe a keyboard with the same object. I'll add one function, KeyboardJson, that builds a QJsonObject with model (ModelKey), name (ModelName), product, firmware, usb_id, connection and path. Having list and info share it means the two can't drift apart. usb_id is the vendor and product ids as four-digit lowercase hex, zero-padded, joined by a colon. Connection is the literal "USB", the same as the text output already prints. The path goes through QString::fromStdString because the entry stores a std::string.

ListKeyboards wraps the objects in a QJsonArray, and ShowKeyboardInfo emits a single object. Both print indented and return kOk. I'm passing a bool json parameter rather than writing separate JSON functions, so the discovery, model matching and error paths stay shared. The header gives it a default of false, so existing callers and tests compile unchanged. The argument parser that sets it from a command-line option lives elsewhere and probably still needs wiring up.

The error paths stay plain text on err even in JSON mode, so stdout carries either valid JSON or nothing. An empty list is still a failure with a message, not an empty array. I'm keeping that so list behaves the same in both modes, though it does mean a script gets no "[]". The NoKeyboard text gains a hint to connect a keyboard or try "--simulate vx28". The model-not-found message in info points to "kelvaronix-cli list". I'm not changing the access-denied message.

Info's matching is unchanged. An empty model takes the first keyboard, otherwise the key or display name must match exactly. The JSON branch sits after the model filter, so the choice of keyboard is identical in both modes.

The tests that compared against kNoKeyboard have to switch to kFailed. That covers the info case for "vx20_core", the empty list and the window-program refusal. The empty-list test compared the whole "No keyboard found.\n" string. It should check only the prefix "No keyboard found; connect one", so the wording of the hint can change without breaking it. New tests should parse the JSON from list and info with a simulated keyboard. They should check that the keys are present, that usb_id is lowercase padded hex, and that list gives an array while info gives a single object.